Today the MPEG encoder gets 4:2:0 planes straight from the reader only in a narrow case. The source must go through the codec decoder, be plain limited-range BT.601 yuv420p, have even size, and no preview may be open. Media sources, stored bitmaps and HD or BT.709/2020 material all fall back to RGB. Nothing takes the target's colour matrix, chroma siting or field structure into account. Every source should reach the encoder as planes in the matrix, siting and scan the target format expects. The preview should keep working alongside. The job should also learn the source's scan and matrix so it can plan the coding.

Right now `SetPlanar(bool)` turns planes on only when there is a `decoder_` that scales, the picture is even, and `decoder_->set_planar(true)` agrees. The codec decoder agrees only for limited-range yuv420p that looks like BT.601. `ReadPlanes` hands back the decoder's own `Planes`, and `ReadFrame` simply returns false while planar. A `media_` source never gets planes. The job also skips planar mode entirely whenever a preview exists. So the fast path is the exception. Worse, the RGB path has no notion of which matrix, chroma siting or interlacing the encoder wants.

The root problem is that "planar" is a yes/no switch. The real request is planes in a particular form. I want `SetPlanar` to take a `platform::PlanarTarget` pointer, where null means back to RGB. The target carries the matrix, cosited siting and field flag. I store it in `target_` with the reader's `geometry_` stamped on, so the scaler knows the output size. I considered keeping the bool and letting the decoder guess. But the matrix and siting depend on the target kind (disc, MPEG-2 or MPEG-1), and only the job knows that.

That gives three ways to produce planes. A media source receives a `PlaneRequest` built from the geometry and target and fills `planes_` itself. A decoder that accepts the target gives its planes, tracked by a new `decoder_planes_` flag. A decoder that refuses still gives bitmaps of whatever depth. I push those through `convert_bitmap_to_32` and then through `scaler_.convert_planar` from BGRA, so one conversion path covers every stored format. Stored bitmaps are bottom-up, so the row pointer starts at the last row with a negative stride. When the geometry keeps the source, I fill in an explicit whole-picture geometry. The even-size check stays on the decoder path. The return value now reports whether planes are available, not whether the request matched.

The preview should no longer block planar mode. `ShowPlanes` converts the planes back to BGRA with a separate `preview_scaler_` and presents them, but only when the surface is visible, and it never touches the planes. `ReadFrame` while planar from a media source or decoder planes now returns the planes as RGB rather than failing. It must guard the byte count against `INT32_MAX` before allocating. `Close` has to clear `decoder_planes_` too.

The job needs two facts up front. `Scan` asks the media source, or else switches the decoder to a whole-picture target. It takes the declared scan from the first frame if there is one, otherwise it runs `ScanDetector` over up to `kPictures` frames, then turns planes off again. A decoder that refuses planes reports unknown. Odd sizes also report unknown. `SourceMatrix` falls back to 601 with no decoder and to `matrix_by_size` when the first decode fails. `pixel_aspect` loses its const because it queries the media source. Outside this file, the decoder interface changes to `set_planar(const PlanarTarget*)` with `declared_scan` and `colour`, the header gains the new members, and the job plans the scan and colour and always requests planes.

Tests should pin down several cases. A 24-bit stored-bitmap source yields planes whose luma matches a known colour under both the 601 and 709 matrices. Odd-sized decoder pictures make `SetPlanar` return false. A null target restores RGB frames. `ReadFrame` in planar mode returns a picture of the planar size. `Scan` reports a declared field order, and reports unknown for bitmap sources. Turning the preview on must leave the planes sent to the encoder byte-identical.